Members now get a QR code that sends them to a page where they bind their card to the shop's messaging account. The address of that page is fixed inside the server, and nobody running `serve` can point it at their own deployment. Please add a `--member-bind-url` option to `serve` that sets this page. When it is not given, the built-in address should still apply, and `--help` should show that default. This source is also being reflowed to the project's narrower line width, and that reflow must not change how any option parses.

Today the `serve` subcommand binds several of its options straight into `serve.settings`: public URL, captcha answer, login failure limit, code limits, contact picture, contact QR text and the bench-echo flag. `Settings` is gaining a `member_bind_url` string with a built-in default. The member QR code is meant to carry that URL together with the store, the member and the member's binding token. Without a command-line option, that URL can only be changed by rebuilding the server. Anyone deploying under their own domain would hand members a QR code that points somewhere else.

The closest model is `--contact-qr-text`. It is also a URL-like string in `Settings` that gets drawn as a QR code, and it is bound directly with `capture_default_str()` so the help text shows the default. I'll follow that pattern for `--member-bind-url`. Some options, such as `--session-ttl`, `--login-lock-seconds` and `--code-resend-seconds`, are declared without a bound variable and carry their default only in the description. Those are probably converted into `std::chrono` durations after parsing, so they can't be bound straight to a field. A plain string has no such conversion. Binding it directly keeps the default in one place, the `Settings` initializer, and avoids repeating it in the help text. I'll place the option next to the contact options, since they are both member-facing pictures, and before `--bench-echo`.

I'm not adding validation. An empty value or a value with a trailing slash or an existing query string is passed through as given. Whether that is acceptable depends on how the QR builder attaches the store, member and token to the URL. I still need to check that code. If it appends query parameters by plain concatenation, a URL that already contains a `?` would come out malformed. In that case the fix belongs in the builder rather than in the CLI. Empty strings are accepted just as they are for `--contact-qr-text`, so behaviour stays consistent.

The rest of this file's edits are a reflow to a line limit that looks like about 100 columns. The same reflow is happening in `Settings`, the route struct, the migration header and source, and the dispatcher. Here that means breaking long `add_option` calls and their descriptions across lines, and moving `->capture_default_str()` and `->required()` onto continuation lines. None of this changes an option name, a bound variable, a default or a requirement. I'll check each rewrapped call so that no concatenated help-string fragment loses a space at a break. For example, "origin " / "are always allowed" and "SQLite " / "file korva.db" need to keep their trailing spaces.

The same reflow touches `add_db_options`, so `--data-dir` and `--db` on `serve`, `migrate`, `seed-demo` and `create-store` should come out exactly as before. The subcommand descriptions for `seed-demo` and `create-store` are only rewrapped. Apart from that, I don't expect other parts of the CLI to need changes. The member QR endpoint presumably reads `services_.settings.member_bind_url`, which is work outside this file.

A test should pin down three things. First, parsing `serve --member-bind-url X` leaves `serve.settings.member_bind_url` equal to X. Second, leaving the option out keeps the `Settings` default unchanged. Third, `serve --help` lists the option with that default, as it does for `--contact-qr-text`. A quick parse of the existing options, especially the required ones on `seed-demo` and `create-store`, would confirm the reflow changed nothing. If there is an endpoint test for the member QR, it should check that the encoded text starts with the configured URL.